The shared UI building blocks still carry legacy prefixes that no longer describe them. There is an "MF" prefix on the form controls and styling helpers, and a "Mac" prefix on the spinner, tag, search box and title bar, even though these widgets are drawn by our own code. Every view that uses them has to be updated to the plain, descriptive names: form button, switch, menu, tabs, style helpers, spinner, tag and so on. Behaviour and appearance must not change. The point is readable, consistent naming across the UI layer, so nobody assumes these are platform-native or tied to an old scheme.

The AI channels page relies on four of these shared pieces. It includes the button, the switch, the style helper and the spinner under their prefixed headers. It calls static helpers through MFStyle: font, trackKeyboardFocus, fillRounded, accent, focusRing, showsFocus, symbol, setTextColor, primary, secondary, tertiary, red and isDark. It builds the retry button as an MFButton with the Plain look and the loading indicator as a MacSpinner at Regular size. The only reason to touch the file is that those names are going away. Nothing about what the page does is wrong.

The component headers and classes are being renamed across the project. MFButton becomes FormButton, MFSwitch becomes FormSwitch, MFStyle becomes FormStyle and MacSpinner becomes Spinner. Other views pick up FormButtonFace, FormMenu, FormMenuItem, FormTabs, Tag, SearchBox and TitleBar in the same sweep. The channel card and the agent picker row use the same helpers, and so does the card key detail view. This page has to move in step, or it stops compiling as soon as the old headers disappear.

I am doing a plain rename, with no compatibility aliases or forwarding headers. A typedef from MFStyle to FormStyle would keep old call sites building, but it would leave two names in circulation, and the aim is to get rid of the old ones. So every include path, type name, enum scope and static call gets the new spelling. FormButton::Look::Plain and Spinner::Size::Regular keep their nested enum names, because only the outer class name changes. I am keeping the signatures exactly the same: font with size and weight, fillRounded with painter, rect, radius and colour, and setTextColor with label and colour. The code inside the anonymous namespace stays the same apart from the prefix: the new-channel button's painting, the stat box's applyColors, and aiChannelsPageColor choosing 0x1E1E1E or white depending on isDark.

There are a few details to watch. The include block was alphabetised by path, but Spinner.h still sits just before ResultAlertBox.h, so it is no longer in alphabetical order. That is harmless but worth a glance. I should not touch anything that does not carry the prefix. Appearance::controlBackground and Icons::pixmap stay as they are. The object names used for lookups and tests, such as channelsNew, channelsRetry and channelsEmptyText, also stay, because findChild depends on them. Member pointers such as m_retry and m_spinner are probably declared in the header with the old types, so that header needs the same rename. I still need to check whether it forward-declares MFButton or MacSpinner.

Other places also need the rename. The component headers and sources themselves, the build lists that name those files, and every other view that includes them all need updating. The card key detail view, the channel card and the agent picker row are already moving. A project-wide search for "MF" and "Mac" prefixed identifiers and include paths should turn up any stragglers. That search should also cover test files that construct these widgets or cast to them.

For verification, a clean build is the main check, since any missed reference fails to compile. Beyond that, the existing tests for this view should still pass unchanged. They look up children by object name, check that the retry button reloads the model, check that the spinner shows while loading, and check the empty state text colours. A test should confirm that FormButton and Spinner children are found where MFButton and MacSpinner used to be, so the rename did not silently change the widget tree.